When the spectrum behind the crossover handles is moving, painting the idle dashed line for a handle is slow. The clip region is made of many thin repaint strips, and each separate dash gets clipped against every one of them. The idle handle should look exactly as it does now, but paint cheaply under a fragmented clip so that a moving chart does not eat up the frame budget.

At the moment DraggableCrossoverHandle::paint draws the idle line by calling g.drawDashedLine with the 5/4 dashPattern at 2px thickness. As far as I understand it, JUCE emits each dash as its own line, and each one is filled against the current clip. Behind the handle the chart now repaints a column strip at a time, and the picture underneath can leave the clip as a list of many rectangles. Every dash then pays the whole cost of clipping against that list, and a tall handle has a lot of dashes. If I collect all the dashes into one juce::Path and fill that path once, the clip is cut once per paint rather than once per dash. Reducing the clip itself would not help here, because the strips belong to the chart and the handle has no control over them.

The path has to match drawDashedLine's placement exactly, so I copy its walk. I step along the line in parametric units of dash length divided by line length, alternate between the two pattern entries, add a segment only for the "on" entries, and clamp the last dash to the end of the line. Lines shorter than 0.1 come back as an empty path, which matches the early bail-out in drawDashedLine. A test should paint the idle handle both ways and compare the pixels, and should include a zero-height case.